When a logo is turned on but its opacity is left at 0, publishing succeeds silently, and the published page shows no logo. The user should get a notice that visitors will not see the logo. Publishing should still succeed, copy the logo file and report nothing as left out.

Right now publishGeneration claims a folder, plans the copies and returns a PublishResult whose warnings hold nothing about the logo's opacity. If inputs.logo is set and inputs.logoAlpha is 0, the logo is copied and the page is built exactly as asked, but the logo window starts fully transparent. That is probably a forgotten setting rather than a wish. The CLI appears to default the alpha to 0, so passing --logo-image alone hits this case. The page is correct, so the notice belongs in warnings and not in leftOut, and it must not be a failure. I'll push the text "The logo's opacity is 0, so visitors will not see it." right after the folder is set.

The unit test should check the exact single-warning vector, that leftOut is empty, and that logo.png is still copied. It should also show that the notice goes away once logoAlpha is 1, and that logo=false with alpha 0 gives no warning at all. A CLI test should confirm the notice goes to stderr with exit code 0, and that --logo-alpha 40 leaves stderr empty.